Corner polygons from the offset at nearly straight joints have no test. A joint that turns left by a few millionths of a radian, or by a nanoradian, should still get a corner holding the point half the offset distance out along its bisector. A joint that turns right by as little should get none. These answers must also stay the same once an offset has been asked many points and the lookup changes from the first answers to an index. Both offset styles need this covered, so that faster classing and lookup cannot quietly change which corners exist.

OffsetCorners collects a corner polygon at each convex joint, one where CornerClassOf gives class 1 and the two sides' distances agree within KernelEps. StrictlyInside then answers whether a point lies strictly inside one of them. Both paths are being made cheaper. Joints are to be sorted first by the raw cross product of the tangents against a bound of 1e-6 times the product of their sums of sides, and only unclear joints go to CornerClassOf. The lookup is to walk the boxes for the first questions and build the index only for an offset that asks more. Each shortcut has a boundary where it could disagree with the full answer, and no existing test sits near those boundaries.

So I build a chain of lines 10 long whose joints turn by ±2e-6 and ±5e-7, which lie on either side of the millionth bound. I add ±1e-9, which only the full classing can settle, and ±0.3, ±1.0 and ±2.5 as clear cases. For each joint I probe at 0.5 along the right normal of the mean heading. With an offset of 1 that point is inside the corner exactly when the turn is positive. I run this for styles 1 and 2, each with its own options freed afterwards, and I need cmath for sin and cos.

To cover the lookup change, I ask the probes once, then ask 40 far points that must all be outside, then ask the probes again. Whether 40 queries is enough to make the index answer still needs checking against the threshold in StrictlyInside. I also still need to look at whether CornerProbe and ExpectCornerProbes, which I rely on for the probe list and labelled checks, already exist in this file or must be written alongside the test.